The test that picks the "by count" criterion on a tool window clicks the rgCriterio1 radio button at its default spot. That spot can miss, so the button stays unchecked and the test fails. The click should reliably select the option, so the later sort-box checks run.

Right now the test calls QTest::mouseClick on rgCriterio1 with no position, so the click lands in the centre of the widget. A QRadioButton only reacts to presses on its indicator mark or its label text. If the widget is wider than its contents, the centre can fall on empty space. Then the click does nothing, and the next QVERIFY on isChecked fails. I could call setChecked or click() directly, but that would no longer exercise a real mouse press the way a user makes one. So I keep mouseClick, pass no modifiers, and aim at QPoint(6, 6). That point should sit on the indicator mark in the usual styles. A style that places the mark elsewhere probably still needs a look.

I am adding a short comment that explains why the click has an offset, so nobody removes it later. The test should still pin down two things: the radio becomes checked, and cbOrdenarColumnas is enabled right after the choice. The rest of the sequence stays as it is.